When a server list (billiards, pools or matches) contains a record with too few fields, the whole list is rejected before a single row is stored, even the good records that come before the bad one. The list should instead stop at the short record: every earlier record is added, and then the same index error is raised. The reading of a match record and the splitting of a reply into records should also be testable on their own, without a server round trip, so this behaviour and the field conversions can be pinned down by tests.

Today `ListRecords(fieldsRead)` hands the data text to a local `Records` helper. That helper splits the text with `DataRecords` and `RecordFields` and checks every record's field count up front. If any record has fewer than `fieldsRead` fields, it throws `ListIndexOutOfBounds(fieldsRead - 1)` before returning anything. So `LoadBillards`, `LoadPoules` and `LoadMatchs` never see a single row from a reply that has one short record anywhere in it. The helper's own comment says a short record "stops the list", which suggests processing should halt at that record, not refuse the entire reply. A conversion error in a match row, by contrast, already leaves the earlier matches stored, because it is raised inside the loop. The two kinds of failure disagree.

The cause is that the field check and the splitting are fused into one pass that runs before any loop body. To fix it, I split them. Splitting becomes a plain function, `SplitRecords`, that cuts the text into records of fields with no count check. The count check moves into a small `Checked(fields, fieldsRead)` helper in the anonymous namespace, and each loader calls it on each record just before using it. `ListRecords` loses its parameter and keeps its early return of an empty list when `HasData` is false or `DataText` is empty. Billiards check for 2 fields and pools for 4, as they do now.

I could have kept the threshold inside `ListRecords` and made it stop quietly, returning only the records up to the short one. But then the caller would have to learn that an error happened, and the error is still meant to propagate. Checking inside the loop keeps the throw where the row is consumed, and it gives the same message as before.

For matches, I pull the per-record parsing into a member, `ParseMatchRecord`. It checks for 18 fields, defaults an empty `f[17]` to "0", converts the fields into a `TParamMatch` (including the seconds-to-date step and the `kNotAnInteger` error), and carries the two names from `f[5]` and `f[11]`. It returns a `TMatchRecord` struct, because the names are not part of `TParamMatch`. `LoadMatchs` then only builds the player entries and stores the match. Making `SplitRecords` static and public, and declaring `ParseMatchRecord` and its struct in the public section of the header, lets tests reach them directly. `ListRecords` stays private with its new signature. I need to check that no other caller still passes a field count to it.

For edge cases, the first record may itself be short, in which case nothing is added and the error is the same as before. An empty field 17 has to be defaulted after the length check, not before, so a short record cannot be indexed out of range. The note in `LoadBillards` that a reply may add billiards and still report an error keeps its meaning. In that function I bind a reference to `Checked`'s return value, which points at the record inside the list being iterated, so it stays valid for the whole iteration. In `LoadPoules` the record is still modified in place, so I ignore `Checked`'s return there.

Tests should split a sample text and compare the field vectors. They should feed a list whose third record is short and assert that the first two rows are stored and that the `ListIndexOutOfBounds` error names index `fieldsRead - 1`. For `ParseMatchRecord`, tests should cover a record with exactly 18 fields, an empty phase field becoming 0, a record with 17 fields raising the index error for 17, a non-integer timestamp raising the conversion error, and both names coming back in the right order.